When a particle effect's description file can't be read, the log says only "cannot read the particle description X". It gives no reason, and it repeats on every attempt, so a game that spawns the effect each frame floods the log. The log should name the cause: missing, empty, a folder, wrong cipher key, not a property list, truncated, or not a dictionary at the top level. Each name should be reported once. A named texture that fails to load with no embedded fallback should be reported once too. An unknown emitter type should name its file.

Today `LKParticleSystem::initWithFile` resolves the full path and asks `LKDictionary::createWithContentsOfFileThreadSafe` for a dictionary. When that returns null it logs one fixed line with the name and returns false. The null hides every cause, so the line cannot say which one it was. It is also unconditional, so repeated `LKParticleSystemQuad::create` calls for the same broken name each log again. Separately, when the description names a `textureFileName` and there is no `textureImageData`, a failed image load leaves the system without a texture and nothing is logged. The texture cache stays quiet because a fallback might exist. The unknown emitter branch logs only the number, so in a game with many effects nobody can tell which file holds it.

For the reason I will use a diagnostic helper from the property-list code, `lkPlistDictionaryFileProblem(fullPath)`, that turns a file into a phrase. I only call it on failure, so the normal path costs nothing extra. Threading an error out of `createWithContentsOfFileThreadSafe` would touch every caller. A separate diagnosis on the already-failed path is cheaper and keeps that API as it is. The phrases the test pins are: "no such file", "an empty file", "not a readable file", "it does not decipher under the script key", "it is not a property list", "it is truncated", and "its top level is not a dictionary". The helper has to get these right for XML that is cut in half, for a bare XML prolog, for a binary plist missing its tail, and for an HTML page, which must read as not a plist rather than truncated. The helper is probably new or changing in the property-list code, so that still needs a look.

For once-only logging I use `LKLoadFailureLog::firstFailure(kind, key)`, gated before the `LKLog`, with "particle description" and the plist name as given. For images the key joins the description and the texture name with a newline, so one image shared by two descriptions logs once for each. Tests call `LKLoadFailureLog::reset()` first, so the state does not leak between them.

To put the file name into the image and emitter lines, I split out `readDescription(dictionary, dirname, fileName)`. `initWithFile` passes the plist name and `initWithDictionary(dict, dirname)` forwards null. A dictionary with no file then says "a particle description" in the image line, and the emitter line falls back to the old text. The header needs the new declaration. The image line needs a reason too: "no such file" versus "it does not load as a texture". I derive it after the cache fails, only in the branch with no embedded data and a non-empty texture name. Both the image line and the emitter line keep the existing "LKParticleSystem:" prefix and end up under "Lark:" through `LKLog`. The image line ends with "; the system draws nothing".

Edge cases: a texture name resolves beside the name as given, so the line reports 'effects/gone.png' for "art/gone.png" under effects/. A system with a bad image still loads and returns non-null with a null texture. An unknown emitter still unschedules and fails. Probing the image must not flip the file utils' popup-notify setting, and the test checks that it stays true.

The tests should cover each unreadable description. They should show the exact line on the first load and empty output on the second. Gone and bad images should produce the exact line and a null texture. The emitter line should name the file. A repeat create should stay silent, while a fileless dictionary logs its own line once.